Today the check-box draw command is registered in a single global table while the library that uses it is loaded, and it has to be unregistered by hand. Libraries, tests and tools all share that one table. I want each library or report to own its draw commands. Reports should then print check boxes only when their own registry knows the command, so that loading or unloading one plug-in cannot change what another one prints.

At the moment RegisterMyDrawCheckBox and UnregisterMyDrawCheckBox take no arguments and work on the process-wide table through RegisterDrawCommandClass and UnregisterDrawCommandClass. The conference plug-in calls them from its global object's constructor and destructor. That ties the command's lifetime to the load order of libraries, and tests have to clean up global state after themselves. I will change the header so that RegisterMyDrawCheckBox takes a TDrawCommandRegistry by reference. A forward declaration is enough there, so DrawText.h stays the only include. The unregister function goes away, because a registry that is owned by its library is destroyed along with it.

Several other places need updating. The plug-in keeps its registry in gLibrary and passes it to RunZareduvadCommand and to the form. The test fixtures and the benchmark build a static registry. The fuzzer sets report.DrawCommands. The tests should check that a report with no registry, or with an empty one, refuses the check box with the existing message. Once the command is registered, the report should print it. After registry.Unregister, Create should return nullptr.